The template shrink call, Q_SetFPTempLength, should read a template exactly as Q_FPTempLength measures it, touch nothing past that length, and leave the compact result at the start of the caller's buffer, even for odd templates. Callers often allocate only the measured size.

Today the C API probably hands the shrink a span that reaches the longest form of the template's format, through CallerTemplate and FormatMaxLength. The length call measures something shorter. A caller that sized its buffer from Q_FPTempLength can then have the shrink read past the template, and possibly write past it too. There are awkward inputs where the two calls could also disagree: a compact template whose grid stream is invalid and ends at 5 bytes, a standard template whose length field claims more than decoding takes, and an old template with y above 511. In that last case the encoder clamps the positions, and that moves the centre enough to change which minutia the reduction drops.

I'll keep the shared ShrinkCases table as the single source of inputs and expected bytes. The core tests check that nothing beyond the measured length changes. At the C API level, I want a test that passes a buffer exactly the size of the input. It should call the length call, shrink to each case's maximum, compare the leading bytes with the expected bytes, and check that a second length call reports the expected size.